In the 2D wing view, the right mouse button only moves the marker bar. Users need to be able to drag the segment under the marker onto the polar tables, for example to give a flap-group row that segment's group. The press must not change which segment is selected.

Today PaintBox2MouseDown handles the right button by calling MoveMarkerTo and returning, so the segment it finds is thrown away. The left button moves the bar, selects that segment, redraws and refreshes. Both buttons are judged by the single Button argument, so when both are held only one branch runs. I want the right press to start an object drag of the TSEGMENT under the bar. I'll put that in its own public method, BeginSegmentDrag, declared in this header with a forward-declared QMimeData. It moves the bar, refreshes the readout so Edit65 names the strip, and returns the drag data, or null when there is no wing or no segment. A test can then check the mime data without running QDrag::exec, which blocks in its own event loop.

In MouseDown I combine QGuiApplication::mouseButtons() with Button. If both buttons are held, the left-button selection runs first and the drag comes after it. EndObjectDrag must release the held segment afterwards. Tests should pin several things. DraggedObject returns the last segment, CurrentSegment is unchanged, and Edit65 shows the bar position. A drop on StringGrid1's first data row sets PolarFlapGroup[0]. After a full right press, no segment is still held.